In the GTK shell, frames that load data:, blob: or the shell's own scheme are put to the navigation hook at the moment of navigating, because WebKitGTK does not say which frame a navigation is in. That means sub-frame loads of those kinds, such as an embedded data: iframe, can be refused or handed out as if they were top-level navigations. An iframe with srcdoc content is also put to the hook even though about:srcdoc is not a real address. Only main-frame navigations should reach the hook, while sub-frames of these kinds load normally.

At present `on_decide_policy` sorts navigations by scheme. For http and https, the navigation-action decision returns FALSE and leaves the call for later. The response decision then puts the address to the hook through `allowed_by_hook` and ignores the load if it is refused. That is the only point where the main frame can be told apart from a sub-frame. Every other scheme goes to `window.on_navigation` at the navigation itself, in every frame. This was done because some schemes, about:blank among them, never reach a response decision. The result is that data:, blob: and the shell's own scheme are treated like about:, even though they do get a response. Their sub-frame loads therefore go through the hook, which may refuse them or pass them on to a browser.

The fix is to widen the set of schemes that wait for the response decision. I'll add a helper, `decided_at_response`, that covers `is_network_scheme` plus "data", "blob" and `kScheme`. It gets used in both places: to return FALSE early on the navigation action, and to filter in the response branch. Using the same predicate in both spots means no scheme is checked twice or skipped. `kScheme` probably comes from shell/local_origin.h, so that header has to be included; I still need to confirm the constant's name there. I'm keeping `is_network_scheme` because the load-failure path, where a main-frame load fails before any response, is specific to http(s). data:, blob: and local loads don't fail in the same way, so they stay out of it.

about:srcdoc needs its own case. It never gets a response decision, so it can't be deferred. It is also not an address anyone would want to open, since it is the frame's inline document. I'll let it through by matching `target->text()` exactly. Anything else under about:, including about:blank, still goes to the hook at navigation time in every frame, as before. Unparsable addresses still return FALSE and are allowed.

There is a trade-off in deferring, and I'll note it in the header comment. An http(s) navigation that the hook later refuses has already been requested from its host. For data: and blob: nothing is fetched remotely, so deferring costs nothing there. Tests should check four things: an iframe with a data: source loads without calling the hook; a main-frame data: navigation is put to the hook once, and if refused it never commits; a srcdoc iframe loads without the hook; and about:blank is still asked about at navigation time.